Several parts of the program still make POSIX file system calls directly: checking whether a path exists or is a file or directory, getting sizes, listing and creating directories, removing and linking files, working with the current directory, making temporary files, checking whether standard error is a terminal, and searching PATH for a program. This keeps those parts from building on Windows and spreads platform details around. Every such operation should go through the platform file system layer, with one POSIX implementation and behaviour on Linux that does not change, so a Windows implementation can sit behind the same contract.

Right now this POSIX source does only a narrow job. Its header comment describes it as standing in for Windows file-name rules and text-mode reading. It has ResolvePath, which turns backslashes into slashes and, when a path does not exist, walks the components and matches each one against directory entries ignoring ASCII case with strcasecmp. It has ReadTextLine and ToTextMode, which fold CR LF into LF, and ReadWholeFile, which reads a whole file in binary mode. Beside these sit OpenRegularFile, OpenFile, ListFiles and ReplaceFile. The rest of the program probably still calls stat, opendir, getcwd, mkstemps, isatty and similar functions itself, and that is what stops it from building on Windows.

I want this file to hold the POSIX version of every file system primitive the program needs, and I want its header comment to say so. The new functions are thin wrappers. PathExists, IsRegularFile and IsDirectory use stat and check S_ISREG or S_ISDIR. FileSize returns -1 unless the path is a regular file. SizeOfOpenFile and SizeOfDescriptor use fstat and return 0 on failure or for a null FILE. CloseDescriptor ignores negative descriptors. CanRead and CanWrite call access. SameFile compares st_dev and st_ino. ListDirectory skips "." and "..". MakeDirectory, RemoveFile, LinkFile, CurrentDirectory, ChangeDirectory, TemporaryDirectory, MakeTemporaryFile, StandardErrorIsTerminal, FindProgram and ProgramFileName complete the set. ProgramFileName returns the name unchanged here, probably because a Windows build needs to add an executable extension.

Case-insensitive resolution and CR LF handling no longer belong in this file. They are rules about names and text, not system calls. I am moving them out, probably to shared code that both platforms can use. ListFiles, ReplaceFile and OpenFile still call ResolvePath, so it has to stay declared in FileSystem.h and be defined somewhere the build picks up. I need to check that, and I need to update every caller of ReadTextLine, ReadWholeFile and ToTextMode. I chose plain wrappers over adding more resolving helpers because callers that already hold real paths should not pay for, or be surprised by, case folding. That is also why ListDirectory takes the directory as given while ListFiles keeps resolving.

Some edge cases need care. MakeDirectory counts EEXIST as success, which means an existing plain file with that name also counts as success. Callers that care about this must check IsDirectory. MakeTemporaryFile builds the name as directory/prefixXXXXXXsuffix, passes the suffix length to mkstemps, closes the descriptor, and returns an empty string on failure. TemporaryDirectory uses TMPDIR and falls back to "/tmp". CurrentDirectory uses a 4096-byte buffer and returns an empty string if getcwd fails. FindProgram falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty PATH element as ".", and because its loop runs while begin <= size, a trailing colon also searches ".". Its first match is any file that passes X_OK, and that can include a directory.

Changing the includes follows from this. strings.h is no longer needed, and cerrno and cstdlib are now needed for errno, getenv and mkstemps. I am dropping the direct vector include because the header probably already provides it through the ListDirectory and ListFiles declarations, but I should confirm that. Every new function must be declared in FileSystem.h with the contract these POSIX versions meet, and the other platform's file needs matching versions. Call sites elsewhere should change to use these functions in place of raw POSIX calls.

Tests should pin down the following. FileSize returns -1 for a missing path and for a directory. SameFile is true for a hard link made with LinkFile. ListDirectory leaves out "." and "..". MakeDirectory succeeds on an existing directory. MakeTemporaryFile creates a file that exists and ends with the given suffix. FindProgram finds something like "sh" and returns an empty string for a name that does not exist. ChangeDirectory followed by CurrentDirectory reports the new directory. Moving the resolution and CR LF code should leave their behaviour unchanged, and their existing tests should still pass wherever that code ends up.